SetControlSize looks up the font class twice. The first lookup picks a size and the second applies the font, and the two checks can disagree. Set the font in one step: regular controls get the system font size, and small and mini controls get the small system font size. Also spell "color" the American way in the window-transparency comment, to match the rest of the framework.

SetControlSize currently declares fontSize as 0.0. It fills that value only if a dynamic_cast of NSClassFromString("NSFont") to fw::FontClass succeeds, then repeats the same cast before calling setFont with SystemFontOfSize(fontSize). The two lookups are redundant. If they ever disagreed, the font would be set at size 0.0, and nothing guards against that. I'll use one cast and compute the size inline: SystemFontSize() when size equals NSControlSizeRegular, otherwise SmallSystemFontSize(). Mini still falls through to the small font, as the existing comment says. When the cast fails, nothing is set and the widget keeps its font, which seems the right fallback. The early return for progress controls stays as it is.

The other edit is the comment in MakeWindowTransparent, changing "colour" to "color" to match the header comments being updated alongside. A test should check that a regular control ends up with the system font size, that small and mini controls both get the small size, and that a progress control's font is left unchanged.